The AVR page gives no running account of what it is doing and no closing word on how a command went. During a long flash read the gauge moves, but nothing says which address has been reached. When the command ends, nothing states its result or how long it took. The page should keep the status line current with the address reached as it works. When a command finishes, fails, stops or is cancelled, one final status line should say so, in the same style as the I²C eeprom page. Users can then tell at a glance what happened.

Today `AvrPage::progress` only works out a percentage and repaints the gauge when that value moves. The click handlers such as `btnLeerFlashClick` and `btnFLashVerifClick` hand straight back whatever `readToFile`, `verifyWithFile` or `programFromFile` return. So the host's status line is never touched by this page. The eeprom page is gaining one-line outcomes, and the AVR page should match it. Both should share the address and duration formatting, probably from a small common helper.

For progress, a status line on every byte would mean 131,072 writes for a 128 KiB flash, the same problem the gauge comment already guards against. I'll emit one every 256 bytes and one more at the last index, reported as the full size, as in "Flash 0x20000 of 0x20000". I'll also remember the index reached, so a stopped command can name it. For the outcome, I don't want to push wording into each of the deep read, verify and program routines. Instead each handler notes the start time on the port's clock and passes the outcome through one reporting step. That step takes a success template with the byte count and time to fill in, plus a name for the action used to build the "failed after", "stopped at" and "cancelled: no file chosen" forms. Busy gets no status, since nothing ran.

Edge cases: the size placeholder depends on the memory, and erase and blank test have no memory. A verify that finds a difference comes back as a failure, so the status reads "Verifying flash failed after …". The existing message box still carries the differing byte. A cancelled file dialog must still leave a line even though no time worth reporting passed.

The test should read an ATmega128 flash with a non-blank byte planted at 0x100. Counting 0 to 0x1FF00 in 256-byte steps plus the final size gives 513 progress lines, then the outcome, so 514 in all. It should check the first line, the one at index 0x1A, and the closing size line. It should match the final line with a regular expression, since the duration varies. Then, for blank test on a used chip, erase, blank test again, verify against the now-stale dump and a cancelled eeprom-programming dialog, it should check that the last status matches the expected wording.